The comments above several tests narrate what the code under test does, step by step, instead of naming the regression each test is there to catch. The same behaviour is described again in the implementation, so the two copies drift apart, and the test comments are long. Each test comment should say briefly which failure it guards against, so that a reader knows why the test exists and what breaking it would mean.

The comment on RefusesWhatTrapsOpenCVsReader lists the trapping patterns: a "-" where the reader looks for the next YAML document, base64 nodes, and an XML text cut after "=". It then spends a sentence on the neighbouring documents that still read. The comment on DeadlineRefusesAndCapsStuckParses walks through threads keeping their text and storage alive, long parses ending later, and the kMaxStuckParses cap. Both describe the implementation rather than the regression. I am rewriting each as a "Guards …" sentence that names the failure. For the traps, that failure is parsing what the reader never returns from or crashes on, plus refusing the documents beside them. For the deadline, it is a parse joined without a deadline and stuck parses piling up beyond kMaxStuckParses.

I keep the note that a long parse ends by itself later. I also keep "Last in the file", because test order matters: the looping threads stay with the process. I drop nothing that constrains where the tests sit or how they are ordered. The DocumentCase comment becomes a single line with the same meaning. The comments in the other test files follow the same "Guards" wording, so this file should match them. The test bodies and their assertions stay as they are, so no test behaviour changes and nothing new needs pinning down.